The file operations (decrypt, encrypt, sign-encrypt, decrypt-verify, hash, base64) each take a long, different list of positional arguments, such as contexts, rule position, profile, sink, extensions and flags. Callers repeat and easily misorder them. Every operation should take one uniform call description, and tests should follow.

Today the decrypt test helper calls DecryptFiles with nine positional arguments: names, contexts, a rule position of 0, profile, sink, the literal "p7e", archiveExt, extExt and a numeric stream flag. DecryptFiles is moving to a single const OperationCall&, which carries the rule, names, settings (encExt, extExt), archiveExt and modes. The helper therefore has to build that call. I use Call(names) from the fixture, since the other test fixtures build their calls the same way. I set call.archiveExt, and I set call.modes.stream from the stream argument as a bool, where stream != 0 matches the old streamFlag != 0 check.

The extension extras no longer travel per call. They live in call.settings.extExt, so the helper writes settings.extExt before calling Call(names), and Call probably copies the fixture's settings into the call. I assume the fixture's settings already carry encExt as "p7e", which replaces the old literal, and that still needs checking. Because settings is fixture state, an extExt set in one Decrypt call stays in place for the next. Passing an empty default resets it on each call, so the behaviour stays the same. The existing decrypt tests should keep passing unchanged, covering both stream and non-stream runs and a non-empty extExt.